Other windows hand proteins to Protein 1 along several separate routes. One route takes the file's lines, one takes plain text with an optional type check, and one takes a file that another window has already read and checked. Each route behaves a little differently from the others: it may show the window, empty the editor or set the path in its own way. Every route should go through the single protein hand-over instead, with the same results the old routes gave. Handing over to the "current" window should also do nothing when no Protein 1 exists.

Today TForm29 has takeFileLines, takeProteinText and takeProteinFile next to takeHandOver. Each of the three calls show() and then does its own part of the job. takeFileLines clears RichEdit1 and ListBox1, sets Edit3 and runs FuncionImportarDesdeNucleotidos on the lines. takeProteinText writes the text without emptying the editor first and can run TipoSecuenciaClick. takeHandOver always calls open, so a hand-over aimed at Window::Current opens a live Protein 1 even when none exists. It also always empties the editor before writing text. The other entries in the handover registry are being folded into single hand-over records, so the protein entries should follow.

I'll remove the three take* members and teach takeHandOver the cases they covered. A fileLines branch clears RichEdit1, sets Edit3 from path when one is given, loads ListBox1 and imports. It returns early, the same way the file branch does. Emptying the editor before setting text becomes conditional on emptiedFirst, because a sequence window's protein and an import's text were written as they were, not emptied first. For Window::Current I return nullptr when Form29 is null, rather than opening a new window the caller never asked for. The header comment has to document that null return, and callers that registered proteinFileLines or the text and file entries need a look so they fill a ProteinHandOver instead.

Tests should drive the real Protein 1 through each kind of hand-over, starting from a hidden window holding "OLD" from "/before.YWK". They should check the final text, the path, whether a new window appeared and whether it was maximised. They should also check the message boxes the type check raises and whether the window was already visible when each box came up. The Restriction test now captures the fileLines and path fields.